This source file does not follow the project's formatting rules. Many lines in the configuration parser run past the line-length limit, and the `case` labels in `xmlErrorReason` are indented one level deeper than the rest of the codebase uses. This makes the file hard to read in side-by-side views, and it adds formatting noise whenever someone runs the formatter before editing. The file should match the house style exactly, so that running the formatter on it changes nothing. Behaviour and every user-visible error message must stay exactly as they are.

The file holds `xmlErrorReason`, which maps pugixml parse statuses to Polish descriptions, and `ConfigurationParser`, which checks UTF-8, parses the XML, and walks `<configuration>`/`<key>` elements into a `TKey` tree. Errors go through `fail`, which builds a `Core::PlacedRuntimeError` from `boost::format` with the source name and the line from `lineAt`. The logic is fine. The layout is not. The switch indents its `case` labels under `switch`. The constructor initialiser list, `fail`, `lineAt`, the `fail` calls in `readChildren`, `readKey`, `parseBool`, `parseInt`, and the `none_of` predicate in `checkAttributes` all have lines well past the width the rest of the project keeps to.

The fix is to bring it into line mechanically. I considered tidying more deeply, for example adding a small helper that wraps `boost::str(boost::format(...))`, since that pattern repeats in almost every `fail` call and would shorten the lines by itself. I'm not doing that. It would be a real code change mixed into what should be a no-op. It would make review harder and would stop a formatter dry-run from being a clean yes/no check. So I only move line breaks and indentation: `case` labels go flush with `switch`, and long calls are wrapped at argument boundaries or after a `%` operator.

The main edge case is string literals. The Polish messages, such as the `int` range message quoting -2147483648 to 2147483647 and the unknown-type message listing bool, int and string, must never be split or concatenated differently. Users and possibly tests compare against them. The `parseInt` message is long enough that even on its own continuation line it barely fits. That is why `boost::str(` ends up alone with the `boost::format(...)` call indented beneath it. That looks odd but is what the style produces without touching the literal. The multi-byte Polish characters might affect how width is measured, so I let the formatter decide the breaks rather than counting by hand.

I also have to keep the control flow readable where the body of an `if` becomes two lines. `fail` is `[[noreturn]]` and the bodies stay single statements, so the missing braces are still correct. In `parseBool` the trailing `fail` still ends the function without a return, which `[[noreturn]]` permits.

The same pass has to cover the sibling files, or the style is applied only halfway. That means the promotion sender, the transfer-directory and temp-file helpers, the scale data file name formatter, and the PLU builder. In the promotion file the includes also need sorting, so `db/TransactionScope.h` moves ahead of the `frame/` headers. The PLU builder has a continuation parameter that is off by one column. Nothing there changes behaviour either. The `Host contract` comment on the promotion error text stays above its throw.

For verification, the existing parser tests should pass untouched, with identical messages and line numbers from `lineAt`. The useful new check is that the formatter, run in check mode over these files, reports no changes. It would be good to wire that into the build so the files stay formatted. A quick comparison of the compiled output, or at least of every string literal before and after, would confirm that nothing but whitespace moved.